The default machine settings for the software board start every carriage at a fixed, distinct distance from its origin switch. That layout is right for the board the program runs on, but it is forced on every test too. I want the power-on layout to belong only to the program's board. Tests should start from neutral positions and place carriages themselves. This test file should still start its scenarios on the board exactly as the program starts it.

Right now `ReglagesMachineCarte` carries `departMm{12.4, 8.7, 31.9, 10.3}` as its default. The comment explains why: no two carriages at the same distance, and X2 farther than X1, because a non-"RB4X v10" origin search moves X2 only in its first approach. `CarteParDefaut()` and any test that builds `ReglagesMachineCarte{}` therefore get that layout implicitly. I move that layout into a named function, `ReglagesCarteDuProgramme()`, and build the default board from it. The plain struct then drops to neutral `departMm{10, 10, 10, 10}`. The constraint on X2 stays documented next to the function that depends on it, and other tests don't inherit it by accident.

This file's two fixtures, `OrigineCarteLogicielle` and `ProceduresFilCarteDemarree`, test exactly "the board as the program starts it". So they must switch from `ReglagesMachineCarte{}` to `ReglagesCarteDuProgramme()`. With equal starting distances, origin searches could open switches in a different order and change what they pin down. I also reword the header comment so it names the function as the definition of that start-up state. Other scenarios that relied on the old default probably need a look.